Some XYZ titles that are plain prose are refused or misread. A title such as "Lattice constant 3.615 energy=1.0" is treated as declaring a periodic cell, and "Properties of copper: comment="a b" energy=1.0" is treated as declaring columns. ASE refuses to read either title as a declaration. The reader should treat both as comments and read the atoms normally.

A Uiso fifth column should also be accepted only when the Properties key itself declares it. The same text inside another key's value, such as note={...} or a single-quoted comment, must not count.

The same files should read identically in cmdDrev and Velmora.

ReadTitlePairs turns a bare word into a pair with the value "T" when the title also holds real key=value items. That makes sense for flags, but it has a side effect. In "Lattice constant 3.615 energy=1.0", the word Lattice becomes a key, so FindTitleValue finds it and RefusePeriodicCell throws "Lattice without pbc". In the same way, "Properties of copper:" gives ReadColumns a Properties declaration of "T", which it then tries to parse.

ReadTitlePairs does not know which key is being asked for, so I won't simply drop bare words there. A bare pbc, or a flag the caller wants, should still count. Instead I'll record on each pair whether it stood alone. I'll turn TitlePairs into a small struct with Key, Value and an Alone flag, and give FindTitleValue a parameter saying whether an alone key counts. Properties and Lattice pass IsProse, and pbc passes Counts. A Lattice key that has a real value must still be refused as a periodic cell, and a test should pin that down.

The five-field check currently receives titleText. The header comment says a fifth field is refused "unless the title holds" the Uiso declaration text, so the check probably searches the raw title. That would accept the declaration when it sits inside note={...} or a single-quoted comment. The Uiso decision should come only from the parsed Properties column. I'll drop titleText from CheckFieldCount and rewrite the header comment to match.

Tests should cover the following:
- Both prose titles read as plain atoms.
- A prose Properties title with a five-field line is refused with the ":Properties" message.
- The declaration nested in a braced or single-quoted value is refused with five fields and read with four.
- A number below the long double range, such as 1e-5000 or 1D-5000, reads as a signed zero. I still need to check the number parser for that case.

In the cross-program test I'll add the matching hand-made files and update the read and refused totals. I also want a cmdDrev test showing that the two-line refusal is printed as it is, with the file name quoted only when it contains a line break.